Each exchange with the router costs more system calls than it needs to. Today the transport receives one datagram per wakeup, the session polls before every receive, and every send goes straight to the socket. A handler that acknowledges a datagram and then sends the next request therefore makes two separate sends. We want table transfers and similar request/acknowledge traffic to take fewer round trips into the kernel. On sockets that can, waiting datagrams should be received together. Sends made while handling received datagrams should go out together. Behaviour on plain sockets must not change.

Right now `OnDatagramReady` receives a single datagram into one `buffer_` of `kReceiveLimit` bytes and hands it to `handler_` unless the peer filter or another check drops it. `SendDatagram` writes straight to the socket and returns 0 or 1. The session loop polls the descriptor and only then calls `OnDatagramReady`, so every datagram costs a poll, a receive, and one send per reply. The other side of this work removes the poll and lets the receive wait by itself through a receive timeout. This file covers the remaining part: taking several datagrams at once, and putting the replies together.

On receive, I keep `kReceiveBatch` fixed buffers so a batch receive has somewhere to land. I move the per-datagram checks and the dispatch into a `Handle` helper so the one-datagram path and the batch path share them. On send, while the handlers run I set `collecting_`. `SendDatagram` then copies the bytes into one of `kSendBatch` reusable vectors and returns 0. When handling ends, `Flush` sends everything in one batch. I use reusable vectors rather than fresh allocations because the buffers keep their capacity, so steady-state collection allocates nothing. I considered simply having callers batch their own sends, but the transaction layer doesn't know it is inside a receive, so the transport is the place that does.

The catch is error reporting. A collected send has already returned 0, so a failure at flush time needs another path. That path is `SetSendFailureHandler`, and the protocol layer needs to install it and treat the failure like a send error. Some edge cases need care. If more sends arrive than `kSendBatch` holds, I should flush early rather than drop anything. Sockets that cannot send in batches must keep the immediate path. A send made from a timer callback is not inside receive handling and must go out at once. If a handler reenters or throws, `collecting_` must still be cleared. The socket wrapper needs batch receive/send capability checks, and the other side needs `SetReceiveWait`.

Tests should check several things. An acknowledgement and the next request from one handler leave in a single batch call. Ordering and destinations are preserved. Overflowing the batch still delivers everything. A flush-time failure reaches the failure handler and not a return value. On a non-batching socket, `SendDatagram` still returns 1 on error immediately.